The test-support code exposes more than the tests use. The recording import listener keeps a full history of status messages on top of the latest status, and the date formatter is declared publicly although it is probably only needed inside the record builders. That surface should be trimmed so the helpers are easier to maintain.

Today the recording listener's statusChanged does two things: it sets status to the new text and appends the text to statusHistory. As far as I can tell, the tests only check the latest status, so the history vector is probably dead weight. I'll confirm that by searching for readers before I drop it. The date helper, ddmmyyyy, has the same problem. It is declared in the shared test header next to zeroPadded, yet it seems to be used only when building records inside the builder source.

The fix is to remove statusHistory and reduce statusChanged to a one-line assignment. I'll also move ddmmyyyy into the anonymous namespace of the builder source, where it can still call the public zeroPadded. Its DDMMYYYY output stays the same. I could leave both in place "just in case", but unused public helpers invite drift. If any test still refers to either one, the build will fail and show it, so that is the check. No new test is needed. The existing tests should still pass, and status should still hold the most recent message.